A window's own error and warning messages currently appear over whichever window happens to be active, so they can pop up over an unrelated window. A window should be able to make the dialogs it opens belong to it and show over it.

Right now the dialogs module holds only a global Dialogs pointer, set through SetAppDialogs and fetched through AppDialogs. Nothing records which window a dialog is for, so the Qt implementation can probably only parent dialogs to the active window. I want a scoped owner: an RAII object that sets a current-owner window while it lives and puts the previous one back when it ends. That lets scopes nest, with the innermost winning, and avoids threading a parent argument through every Dialogs method and every test double. I keep the current owner in a function-local static QPointer rather than a plain global pointer. That way a window destroyed while a scope is active reads back as null instead of dangling. The saved previous owner is a QPointer too, for the same reason.

Current() returns the raw pointer or null, and callers have to handle null by falling back to the old behaviour. Beyond this, QtDialogs still needs a look so it consults the current owner. TLogF's ShowError, which is gaining a dlg::Kind parameter, should open its message inside such a scope. A test should pin down that nesting restores the outer owner, that Current() is null once every scope has ended, and that destroying the window mid-scope leaves Current() null.